When a school's own name, district or code already begins with one or more apostrophes followed by a formula character, as in "'=第一中学" or "'\t七里河区", the roster CSV writer leaves it unguarded. A reader that strips one leading apostrophe as the formula guard then loses a character the school really had. Every field should survive writing and reading back exactly, whatever apostrophes it starts with.

Today csvFieldNeedsFormulaGuard looks only at the first character and guards on '=', '+', '-', '@', tab or carriage return. A field like "'=1" starts with an apostrophe, so it is written as-is. Anyone reading the file back who treats a leading apostrophe as our guard and removes one ends up with "=1", which is not what the school entered. The guard is then ambiguous: a written "'=1" could be a guarded "=1" or an unguarded "'=1". The fix I want is to skip over any run of leading apostrophes and apply the same formula test to the first character after them. Then "'=1" is written "''=1" and "''@1" is written "'''@1", so taking exactly one apostrophe off always restores the text. Text made only of apostrophes, or empty text, finds no non-apostrophe character and stays unguarded. So does "'x", because 'x' is not a formula start. Escaping every leading apostrophe would also keep the round trip exact, but it would change output for plain names that happen to start with one, for no gain.

The header comment on the function needs to describe the new rule. The appendCsvField table should gain cases like "'=1", "''\tx", "'x" and "''" under both quoting modes. The roster round-trip test should add a school whose name, district and code all begin with apostrophes before a formula character, check the exact CSV text, and check that all three fields read back unchanged.